The code that builds one spelling of a flow edge (the source names, an optional guard, a wait, timeout, gate or label segment, and the targets) lives only inside a lambda in the routine that collects the spellings which read back. Nothing else can produce a single spelling for given choices of bars, a trailing '+', a closing "--", the opener and the guard. It should be reachable on its own in the same file's internal namespace, with its rules documented beside it. The output of the existing spellings routine must not change.

Today flow_edge_spellings defines a lambda, spell, that captures the edge by reference and builds a line. It adds a leading '+' when the edge has no source names and the opener is not "--". It joins the sources with ", ", appends the guard and a space, and then writes the segment. A timeout or wait gets the opener, "timeout:" or "wait:", and the text, with bars only when barred is set. A gate or label gets the opener and its name. With no segment, only a "----" opener is written, followed by '+' if the edge is parallel. When a segment exists, an optional closing "--" and an optional '+' follow. The line ends with "-->", a space and the joined targets. The comment that explains these reading rules sits inside the function body, above the lambda.

The builder depends only on the edge and five arguments. It keeps no state between calls and does not use `every` or the reads_back check. Because it is tied to the lambda, it cannot be called or tested apart from the search over combinations. I want a free function in the anonymous namespace, flow_edge_spelling, that takes the edge explicitly along with barred, plus, closed, opener and guard and returns the string. I will move the explanatory comment onto it and name the flags in backticks so the comment matches the parameters.

I could delete the lambda and change every call inside flow_edge_spellings to pass the edge. That means editing each call site, which is more churn and risks reordering arguments. Instead I keep spell as a one-line forwarder that captures the edge and calls the new function with the same argument order. The body of flow_edge_spellings stays as it is, and its output stays the same by construction. The forwarder costs nothing worth worrying about.

The edge cases need care in the move, because the body has to be copied exactly. The opener comparisons must stay exact: "--" decides the leading '+', and only "----" is written when there is no segment. The segment flag must still cover all four optional fields. Timeout must still win over wait. The closing "--" and the '+' must still apply only when a segment exists. The `bar` pointer stays a const char* chosen from "|" or "", which is fine since it is appended immediately. Staying in the anonymous namespace keeps the linkage internal, so no header change is needed.

A test should confirm that flow_edge_spellings returns the same lists as before for edges that cover each case. That means a timeout with and without bars, a wait, a gate, a label, a parallel edge with no segment, an edge with empty sources under both openers, and a guard. If a later caller uses flow_edge_spelling directly, the test should also pin a few exact strings. For example, an edge with empty sources and the opener "----" should give a leading '+' and the dashes before "-->".